When a setting box fails its range check, the message only says "Insert Value between -110 and -45". It doesn't say which box or which step of the test set it applies to, so a technician going through many steps has to guess. Each refusal should name the box, its unit and the step, and also cover a step with no name. Callers also need a clear valid or invalid answer from the checks, not a bare int or bool.

Right now ChkMainFrmTxt returns an int. It is 0 when the value is valid and some nonzero value on failure. In the current tests an RF level below range gives -1, above range gives 1 and non-numeric text gives 2. ErrMainFrmTxt returns a bool that means "any invalid". Callers only care about valid versus invalid, and "false means fine" reads backwards, so I'm replacing both with one SettingCheck enum that has kValid and kInvalid. TxtSetting_LostFocus should give the same answer, which still needs a look. The range message comes from ShowMessageOk, which only sets the text. I'll give it the setting index, look the field up in kSettingFields from model/step_fields.h, and put the box name, unit and the loaded step's name into the informative text using BoxOfStep.

Edge cases: an empty TestName should read "of an unnamed step", and an empty box still passes without any message. The tests expecting ints or bools have to move to the enum, and the expected message strings gain the "/ … of step "Call"" suffix. I'll add a test for the unnamed step, and the tests must also confirm that focus still goes to the failing box.